The accessibility layer lives in one very large source file that is hard to follow. It should be split into parts. Any part that masks what is typed into a hidden field must show the same character the field itself shows, so assistive tools never hear a typed character.

Today `asShown` in the values source does two things at once. It returns nothing for a `NoEcho` field or empty text. Otherwise it asks the field's style for `SH_LineEdit_PasswordCharacter` and repeats that character once per typed character. The header's comment also says these rules are used by the update handler in app/accessibility.cpp. That stops being true once the event steps move to app/accessible_events.

I move the rule that needs no Qt state into app/masked_text, as `maskedText(text, echoMode, mask)`, so it can be tested without widgets. The part that needs a widget, the style lookup, stays here. I declare it in the header as `maskCharacter(const QLineEdit&)`, so other steps probably reuse it rather than repeating the style query. Forward declarations of `QChar` and `QLineEdit` are enough for the header. Tests should pin down three cases: `NoEcho` gives empty text, empty text gives empty text, and a masked field gives exactly one mask character per character. How other non-Normal echo modes behave still needs a look.